The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Unbraced `if` bodies sometimes go on their own line and sometimes don't. Some signatures and conditions run well past the width the rest of the code keeps to, and trailing comments in the window's options struct don't line up. This makes the code harder to read and leaves reviews full of whitespace noise. I want the window, game-logic, application and test sources brought to one uniform, tool-enforceable style. Behaviour must not change at all.

Right now the window code mixes several layouts. Helpers such as `fromUtf8`, `toolImage`, `gameServerHost`, `ShowMinTime`, `information`, `WriteHelpPage` and `BtnViewListClick` put the whole body on the signature line. Elsewhere, guards like `if (!Timer1->isActive()) return true;` are split over two lines with no braces. The signature of `addToolButton` and the second branch condition in `eventFilter` are longer than the surrounding code allows. The same patterns appear in the board and mouse handling, in `TApplication::notify` and in the tests, so this is a project-wide style question, not one file.

The cause is simply that no single formatting rule has been applied. Each piece was written by hand in whatever shape was convenient. Rather than fixing spots one at a time, I want to run one formatter configuration over every source, so the result is reproducible and can be checked later. The rules I settle on are these. Function bodies always go on their own lines, even when they are one statement. A short unbraced `if` with a single statement goes on one line. Anything past the column limit wraps, with continuation lines aligned to the open parenthesis or indented under the operator. Trailing comments on consecutive members are aligned.

I considered the opposite choice for ifs: adding braces everywhere, or keeping bodies on the next line. That would touch more lines and turn a formatting pass into a stylistic rewrite. Joining a single-statement `if` onto one line keeps exactly the same statement structure, so control flow cannot shift. Expanding the one-line functions costs a few lines but makes every definition look the same.

The risky spots are the ones where whitespace can affect meaning. In the tests, the GBK name literal is written as two adjacent string literals, "\xd5\xc5\xc8\xfd" and "abc". They must stay separate literals. Otherwise the hex escape would swallow the following letters, so the formatter may only break between them, never merge them. The `QTest::newRow` chains are rewrapped, but each `<<` operand must stay in the same order. A stray space before a semicolon in the test goes away as part of the pass. The declaration of `addToolButton` in the header has to be wrapped the same way as its definition, and the aligned comments in `Options` must keep their text unchanged.

Nothing besides layout should change. No identifier, literal, condition or comment wording is touched. `eventFilter` still checks `FOptions.webView` and `!FWebViewScheduled` in the same order. `FormClose` and `btnStartClick` still reset `Streak` and save only after `confirmAbandon` agrees. It is worth a quick look that no file was left out of the pass, since a half-formatted tree defeats the point.

For verification, the existing test suite should build and pass exactly as before, with no test edited except for layout. The profile-name test that compares the file bytes for the GBK name is the one that would catch a broken literal split. A useful follow-up is a check that running the formatter over the tree produces no changes, so the style stays pinned.